The Shaper class's two Lab lookups, FromLab and SettledFromLab, each carry their own copy of the same steps. Both turn the 8-bit Lab value into D50 XYZ and apply the inverse matrix to get linear RGB. Both then reject any component outside 0..1. Only the last step differs: full evaluation of the reversed curves in one, bucket placement among the settled intervals in the other. Keeping two copies of the shared maths risks a fix reaching one and not the other. I want that shared part in one place, with the results of both lookups left exactly as they are today.

Right now FromLab and SettledFromLab each compute fy from the lightness byte scaled by 100/255, plus 16, over 116. Each then derives fx and fz from the a and b bytes offset by 128. Each maps these through LabInverseF and scales by white_ to get XYZ. Then, per component, each takes a row of fromXyz_ dotted with XYZ and returns false unless the value lies within 0..1. After that they split. FromLab evaluates reversed_[k] at the linear value and scales by 255. SettledFromLab takes a starting index from first_ via a bucket of kBuckets, walks high_ until the value is below the interval's upper end, and fails unless the value is above low_.

The two have to agree on exactly which colours count as in gamut. The settled path is only valid when it sees the same linear value the full path would. If someone adjusts the Lab decoding or the range test in one copy and forgets the other, the two lookups quietly disagree.

I'll add a private const helper, Linear, that fills a three-element array of linear RGB and returns false when any component falls outside 0..1. Both public methods call it first and keep only their own tail. I'm not going to fold everything into a single method that takes a mode flag. The tails really are different in kind, and a flag would mix the interval search into the plain curve evaluation. A helper returning the linear triple is the smallest shared piece that both need.

One behavioural detail needs checking. In the current code the range test is interleaved with the per-component work. For FromLab, a later component can fail after earlier ones have already been written into out. For SettledFromLab, earlier rgb bytes can be written before a later failure. With the helper, all three range tests happen before anything is written. The overall return value is the same, so only the contents of the output buffers on failure change, and callers probably ignore those after a false result. It's worth a glance at the call sites to confirm.

The NaN handling must stay: the negated comparison form rejects NaN, and I keep it as written. The helper goes in the private section near the constructor and uses white_ and fromXyz_, which it can reach as a member. Tests should pin down that FromLab and SettledFromLab return the same booleans and values as before across a sweep of Lab bytes, including boundary colours where one linear component is just outside 0..1. They should also cover agreement between the settled bytes and rounding FromLab's output wherever the settled path succeeds.